The note methods that are about to be registered need two things that today only the text-parser methods have. They must read caret and selection positions given in UTF-16 units and turn them into byte offsets. They must also send inline Markdown back as JSON nodes. Both helpers are private to the parser file. Copying them would let position checks, error messages and the node JSON drift apart between methods. The wanted outcome is one shared way to read a position argument and one shared inline-node encoding. Behaviour and output of the existing parser methods must not change.

Right now the text-parser file holds both helpers in its own anonymous namespace. `offsetArg` reads a member from a JSON object. It accepts a number only if it is non-negative, whole and no larger than `largestWhole`, and then asks `text::byteOffsetOf` to map the UTF-16 count to a byte offset. If any of these fails, or the count does not land on a character boundary, it throws `engine::invalid` with "<name> is not a position in the text". The inline writer, `writeInlineNode` with `writeInlineNodes` and `inlineNodesJson`, builds the JSON text straight into a `RawJson`. The comment explains why: long notes have tens of thousands of nodes, and building `json::value`s first was slower than reading the note.

The note methods need exactly this: caret offsets for the suggest trigger, which now also reports a `to` end, and the same inline nodes for rendering. So I am moving the code rather than copying it. `offsetArg` goes into the shared args code next to `objectArg`, and it takes `Args` directly, the way the other argument readers do. That file then needs `text/utf16_offsets.hpp` and `<cmath>`. The parser file's `largestWhole` does not exist there, so the bound becomes the literal 1e15. I still need to check that this matches `largestWhole`, so that no offset that is accepted today gets rejected afterwards. The error text and the field name passed to `engine::invalid` stay word for word the same.

The inline writer goes into its own small unit behind a header, and this file includes it. I keep the direct string writing instead of switching to `json::value` for the shared version, because the reason it was written by hand still holds. The header has to make `RawJson` visible, or include wherever it is defined. In the parser file, every caller that used to pass an object to `offsetArg` now passes the args. The `inlineNodesJson` call sites can stay as they are if the name does not change. The `dayArg` helper and `referencesJson` stay here.

The edge cases stay the same as before: a missing member, a non-number, a negative or fractional value, a value past the bound, and a count that falls inside a surrogate pair or past the end of the text all raise the same error. In the node output, `Break` has no members, `label` appears only when it is set, and `Invoice` writes `no` and `year` as bare integers. The default branch writes children under `c`, so emphasis and similar kinds keep nesting.

Tests should confirm that the parser methods produce byte-for-byte the same inline JSON, including nested links and wikilinks with and without labels. They should also cover the offset error for negative, fractional, oversized and mid-surrogate inputs, and check that a note method reading the same offsets behaves identically.